The memo-file source is not laid out the way the formatter now lays it out for the wider line length. Statements that fit on one line are split across several, and long argument lists and string concatenations break at different points in each file. The formatter's output and the committed code therefore disagree, and every later edit to these files picks up unrelated whitespace noise. Reformat this file, and the memo-related files that change with it, to match the formatter's current output, so diffs stay focused. Behaviour, error codes and message text must not change at all.

The code in this file works. What is wrong is the layout. The `damaged` lambda in `ReadBlockSize` is spread over three lines although it fits on one. The FoxPro/dBASE IV block-size ternary breaks after the first branch. The `MemoFailure` call in `ParseMemoHead` hangs its arguments under the opening parenthesis. The `BuildMemoImage` signature and its "a memo cannot hold" failure wrap at points a wider limit would not choose. The same pattern shows in the memo header, the pack code, the copy/recreate code and the area-opening code. There, trailing comments on `MemoExtent` and `BlobStream` fields have extra padding, and several calls wrap early. Other spots wrap differently from how the formatter now breaks them, such as the `ForEachMemoReference` lambda and the `std::stable_sort` call in `WriteLiveMemos`.

The cause is probably that the formatter settings now allow longer lines, or break differently, and these files were never rerun. I should check the formatter configuration to confirm the limit rather than guess it. The right fix is to run the formatter over the affected files and keep its output exactly. Hand-editing to some width I think looks right would just drift again on the next run.

I want this to be a whitespace-only change. Every token has to stay in the same order. That covers the `Fail` codes (1300, 1003, the `rc != 0 ? rc : 30` fallback), the literal `"\xFF\xFF\x08\x00"` comparison, and the concatenated message strings such as `" [USE]"`, `" [ReadGroupHeader()]"` and `Bracketed(routine)`. A reflow of `a + b + c` never changes evaluation, but I will still diff with whitespace ignored to make sure nothing else slipped in. In the header, the declarations of `ReadMemoData` and `BuildMemoImage` must keep the parameter names and types they have now. Only the wrapping changes there.

I do not want a whole-project reformat in the same change, because that would bury real history. I will limit it to the memo-related sources and their neighbours that the formatter reports as differing. Anything else the formatter would touch probably still needs a look, and should go in a separate pass.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, and it is the evidence that nothing moved: memo reading, block-size refusal, dBASE IV header parsing, image building and pack. If the project has a format check, running it afterwards should show these files clean. A whitespace-insensitive diff that comes out empty is the other check I rely on.